For an open chain of lines, the offset drops the edges of rooms the chain walls in whenever that edge is an open stretch rather than a closed ring. Two cases are affected: a stretch cut off at both ends by other legs' bands, and the space between turns of a spiral that come nearer than twice the distance. The offset comes out missing parts that do lie at the distance from the chain.

These stretches should be kept. The offset of a spike's or hairpin's back leg, which faces the back of the neighbour it folds over, must still be left out. Chains with arcs should keep only rings apart, as they do now.

In `follow_runs`, an open chain keeps what runs from its start and what runs to its end. A run apart from those counts as `own` only when `rings` holds and the chain is `lines_only` or `exact`. Only then does `on_own_offset` decide it. So for an open chain, every open run apart is dropped, whatever it is. That rule is right for a spike or hairpin, where a leg's offset runs back over its neighbours and faces their far side. It is wrong for a room walled in by the chain. There the leg's offset is a true edge of the offset, and other legs' bands just happen to cut it off at both ends. The existing cases "a mitred leg's offset walled in by the chain" and "a mitred hairpin between the chain's start and a fold" show this. Their expectations probably need to move from dropping that piece to keeping one more run.

I want to separate these two situations geometrically instead of by whether the run closes. What marks the bad case is a fold. The leg's direction at a corner points back against its neighbour's segment there, and the kept stretch lies behind that neighbour segment: within its span and on its back side. I'll write a small free function, `behind_a_fold`, that takes the neighbour segment a→b, the own leg's direction at the corner, `side`, the normal's z and a point. It returns false when the segment has no length, or when its direction and the own direction do not oppose (dot product ≥ 0). Otherwise it checks that the point's projection falls strictly inside (0,1) along the segment and on the negative side of the side-signed normal.

`faces_a_neighbours_back` wraps that for a `Kept` stretch. It only acts when the stretch's own leg is a `kLines` shape. For each neighbour leg, own−1 and own+1, that is also lines with at least two points, it takes the neighbour's segment at the shared corner. That is the last segment for the leg before and the first for the leg after. It pairs this with the own leg's segment at the same corner. It then samples the stretch's curve at 17 evenly spaced parameters between `x.t[0]` and `x.t[1]` with `BScveval_n`, stopping at the first point found behind. Sampling is a heuristic, but a stretch that is the back of a fold lies wholly behind the neighbour, so a coarse sample is enough. Any evaluation error propagates through `rc`.

The gating changes in two ways. `own` is first tested for any run apart when the chain is `lines_only`. For chains with arcs it still needs `exact && rings`, because an arc's offset running on past a crossing of the chain lies on a leg's far side, and I have no fold test for arcs. Then, only for non-ring runs, a run facing a neighbour's back loses `own`. The existing `behind_a_leg` check for option 2 (straight corners) now applies to any run apart, not just rings. The comments above both blocks need rewording from "rings apart" to the edges of rooms and pockets.

Edge cases: a stretch whose `own` is negative (a corner extension alone) is not checked by the fold test and relies on `on_own_offset`. Degenerate neighbour segments fall through as not behind. Leading bridge stretches are already stripped before this point.

Tests should pin down three things. The walled-in mitred cases now keep the extra run. A spike or hairpin's back-leg offset is still dropped. A chain with arcs still drops open runs apart. The comparison against GEOS probably needs loosening too, since GEOS's offset curve keeps no holes and parts where a mouth is bridged. An open chain's answer whose pieces are not end to end yet form at most one open run, plus rings, should not count as a fault.